The location browser feels detached from the wizard. It opens as a free-floating, modeless window wherever the window manager puts it, so the wizard stays clickable behind it. Each time a field holds only its hint, the browser starts over at C:\ or the default cabinet, even if the user picked a folder through that same field a moment ago. The drive box shows bare letters like "C:" with no hint of what they map to, and it does not follow the path being listed. The Alt+T shortcut is also claimed twice.

I want the browser to belong to the window that opened it: modal to it and centred on it. For each field it should remember the last folder chosen and start there. Each drive should be labelled with what it stands for, and the box should always show the drive or cabinet of the current path.

Today `Browse` calls `frmBrowser::instance()` and shows it. The instance is built as a top-level `Qt::Window` with no parent and no modality, so it lands anywhere and leaves the wizard usable underneath. When `Form_Load` gets a text that is empty or equals the box's tooltip, it clears the path and drills into `cmbCabinet->currentText()`. `loadCmbCabinet` fills the combo with plain strings: "/Name" for repository cabinets, "C:" for drives. Several places build paths from `currentText()`: `repositoryStart`, `cmdTop_Click` and the bad-path fallback in `listRepositoryFolder`. That coupling is the real obstacle to a friendlier drive label.

For ownership, I reparent the singleton to `targetBox->window()` with `Qt::Window` and make it `Qt::WindowModal`. Reparenting a visible widget hides it, so I only do it when the browser is not visible and the parent actually differs. An already-open browser keeps its place, as the header promises. I also set window modality in the constructor. Centring has to wait until after `show()`, because the frame size is only real then. So I move the browser by the difference between the owner's frame centre and its own, and only when it was not already open, so a browser the user has moved is not pulled back. The old test asserting `Qt::NonModal` has to go.

For the labels, I keep the value and the caption apart. Each combo item gets its drive or cabinet as item data, and a caption from a new `platform::driveCaption` for drives. Every path-building site reads the data through a `cabinet()` accessor instead of `currentText()`. The tests' helpers then compare `itemData` and use `findData`. To keep the box in step with the listing, `setPath` calls a helper that works out the cabinet from the path and selects it by data. For the repository that is the first section; for local paths it is the drive letter. If the path has no matching item, the box is left alone. Setting the index may fire the combo's change handler, and I still need to check that `cmbCabinet_Click` does not re-list on a programmatic change and clobber the path just set.

Remembering folders goes into `platform::programSettings()` under "Browse/" plus the field's object name. A field without a name keeps nothing, which avoids collisions between anonymous boxes. I save on Select Path, stripping the object when one was chosen, so a file field still remembers its folder. I only use the remembered folder when the field holds its hint. A real path in the field still wins.

Starting at the remembered folder has edge cases. A repository folder needs a live connection; without one I fall back to the normal default instead of prompting. A local folder must map through `toHostPath` to an existing folder, because a drive can be unmapped or a folder deleted between sessions. If the remembered folder is in the other mode, I flip `repositoryMode`, switch the separator and reload the cabinets before listing. If nothing fits, the browser is left untouched and the usual start at C:\ or the default cabinet applies.

The Top button takes "T&op", since Alt+T belongs to the Tessarel Repository button. Tests should pin down that the cabinet accessor returns the values ("C:", "/Edvara"), that the combo follows the listed path, and that a field reopened with its hint starts at the remembered folder. They should also pin down that a remembered folder that no longer exists falls back to the default.